A write to the knowledge base can store a row that a later read of that row refuses. Reads check each column against the kind the schema gives it, but writes only check loosely: text or null, number or null. So a value like 2.5 in an integer column, or an integer beyond the 64-bit range, goes in and then breaks the read. Writes should accept exactly what a read will take back, and refuse the rest with the same kind of message a read gives, naming the column.

Today this reader file keeps its own private `holds`, `text_list` and `refusal` in an anonymous namespace, and uses them to judge each column it reads against `stored_kind`. The write side has its own separate checks: `check_text_or_null`, `check_number_or_null`, and a small `Kind` enum of Text, Number and Json. Those two notions of a valid value do not agree. Any number passes the write check for an integer column, so a row can be written that the read then refuses.

Rather than tighten the write checks by hand and keep two copies in step, I'll move `holds` and `refusal` out of this file into the schema, next to `stored_kind`, and make them public so both sides share them. `refusal` then takes a `std::string_view` name, so the write side can pass the `op`-qualified key. This file probably already sees the schema header because it uses `stored_kind`, but I still need to check that include. Writes also need a `writable` check, because what SQLite stores is not always what it was given. A floating-point value with no fraction bound to an INTEGER column is stored as an integer, so 1.0 reads back as 1. That holds only for finite values strictly between -2^63 and 2^63, so -2^63 itself stays floating-point. Null in a NOT NULL column can be left to the constraint, which fails before anything commits. `holds` for integers must also refuse an unsigned value above INT64_MAX, and `refusal` should call that "an integer beyond the 64-bit range".

Tests should pin down that 2.5 into an integer column is refused, that 1.0 is accepted and reads back as 1, that values at -2^63 and 2^63 are refused, that an oversized unsigned integer is refused with its own message, and that a list with a non-text element names that element.